Parabolic tendons cannot be entered yet. Choosing "prostý parabolický", "složený parabolický" or "kombinovaný" only shows a notice that the type cannot be evaluated, and nothing is stored. Users need to enter these tendons: the simple parabola through its own fields, and composite or combined ones through point and segment tables.

At present panelForType sends SimpleParabolic, CompositeParabolic and Combined to TendonPanel::NotEvaluable. That value brings up Panel2 with its "not evaluable yet" notice. Straight and Broken tendons get real panels. Parabolic input needs two new panels. A simple parabola has a fixed set of fields, so it maps to TendonPanel::SimpleParabolic (Panel5). Composite and combined tendons share a point table and a segment table, so both map to TendonPanel::ParabolicTables (Panel6). The NotEvaluable value can go away, and its enum comment in the header needs rewriting.

The segment table of a parabolic tendon has two columns, force and mid-eccentricity. It therefore should be as wide as the point table, not as narrow as the broken tendon's one-column force table. I could write a second size formula, but it is simpler to build on tendonTablesGeometry and only set forceWidth to pointWidth. That keeps the heights and the scroll-bar case (m + 1 > 7) the same. The tests should pin down the panel mapping for each label and the sizes of the two grids.